The Money tests are more verbose than they need to be. The parsing test and the rounding test each declare a one-off struct just to hold a table of cases. The parsing loop then checks in two steps whether a value came back and what it holds. Other test files are being tightened in the same way. I want these two tests to say the same things in less space and read as plain tables of input and expected result. They should still pin down that a value too large for the 64-bit count of ten-thousandths is refused rather than wrapped, and that exact halves round by the chosen rule.

Right now `ParsesTheNumberBoxesTextAndRefusesWhatItCannotHold` declares a local `Case` struct with a C string and an `std::optional<std::int64_t>`. It loops over the cases, does `ASSERT_EQ` on `has_value()`, and only then compares `units()`. `SumsAreExactAndProductsRoundOnce` declares a `Half` struct with amount, rounding and expected text, and builds an initializer list of `Half{...}` values to drive `times(m("0,5"), rounding)`. Both structs exist only to name fields. The tables can carry the meaning themselves once the loops use structured bindings.

For the parse table I'll use an array of `std::pair<const char*, std::optional<std::int64_t>>` and bind `[text, units]`. To collapse the two-step check, I map the parse result to `v ? std::optional(v->units()) : std::nullopt` and compare it with `units` in a single `EXPECT_EQ`, streaming `text` for context. Comparing optionals covers both "refused when it should parse" and "wrong value" in one assertion. The failure message shows both sides. The old `ASSERT_EQ` stopped the whole test at the first wrong presence. `EXPECT_EQ` lets the remaining cases run, which I prefer for a table. The comment about the 64-bit ceiling moves up to sit above the table, since the three boundary rows no longer need a separate inline marker. Those rows are "922337203685478" and "922337203685477,9999" refused, and "922337203685477" giving 9223372036854770000. They must stay exactly as they are.

For the rounding cases, a braced list needs a deducible element type. I spell out only the first element as `std::tuple{...}`, and the rest deduce as the same tuple of `const char*`, `R` and `const char*`. Binding `[amount, rounding, expected]` keeps the loop body one line. The cases stay unchanged: HalfAwayFromZero on 0,0025 gives 0,0013, HalfEven gives 0,0012, 0,0035 under HalfEven gives 0,0018, and the negative half goes away from zero to -0,0013. The overflow `EXPECT_THROW` lines after it are untouched.

I should check that `<tuple>`, `<utility>` and `<optional>` are reachable in this file's includes. They probably come in transitively, but adding them explicitly is cheap. Since nothing about `Money` itself changes, the tests should pass with the same coverage as before. That includes the empty string, "abc" and "1,2,3" being refused.